Adopting the rows a write returns is slower than it needs to be. The model compares every cell of every row against both the written rows and the read data, even for rows the write never touched. It should skip such rows and go straight to the ones that changed, with the same result.

Today adoptWrittenRows walks every row index up to the shorter of m_tableData and the written rows. It compares each cell's changed mark against the written cell. A second loop does the same against m_readData, checking whether an unchanged cell differs from what was read. For a large table where an edit touches one row, nearly all of that work compares rows that are still the very same shared data. A row that is still shared with the written row cannot carry a mark the write cleared. A row shared with the read row cannot differ from it. So I test row.isSharedWith(...) before the cell loop in each pass and continue on a match.

I prefer this over a value comparison of whole rows, which would cost as much as the cell loop it is meant to skip. Sharing is only a shortcut. Rows that are equal but not shared still fall through to the same per-cell checks as before, so the results do not change. The row and column bounds stay as they are.

A test should pin down two things. A cleared mark in a detached row is still adopted. Untouched shared rows come out unchanged. I am also making the benchmark trim the heap before each bare run, as the window's runs already do, so the two timings compare fairly.